A view built on the scroll view cannot tell when the press it follows happened, or whether the platform counted that press as the second press of a double click. Without this, a subclass that wants to act on double clicks has to time them itself. That timing goes wrong when input has waited in the queue while the app was held up.

Today the scroll view already keeps m_pressMs, set from the event stamp in pointerPressed, but keeps it private. Subclasses get only tapReleaseMs(). The platform's click count on pointer events is read nowhere, so a subclass can only judge a double click by its own clock. That clock is wrong for presses that were queued together. The platform has already made that judgement, so I would rather pass it on than rebuild it from stamps. I'll expose pressMs() and a simple isDoubleClickPress() as protected accessors next to tapReleaseMs().

I'll store the count in m_pressClickCount. It defaults to 1 and is set from event.clickCount on every press, so a stale double never leaks into the next press. On release I take the larger of the stored count and the release's count, in case the second click is only reflected there. The accessor stays true for the last press after release, which matches its comment. A test should pin down three things: a press with count 2 reports a double, a plain press does not, and a release carrying a higher count upgrades it. Where subclasses should use this probably still needs a look.